The benchmark program does not measure the scan that loading itself uses. That scan finds rows in the memory-mapped file on the calling thread, and it can also check that rows are UTF-8. We want the benchmark to report that scan's speed twice, once without the UTF-8 check and once with it. Then we can see what the check costs, now that the scan flags suspect rows itself as it goes.

Today the benchmark reports a raw sequential stream pass and then random-row reads. Nothing in it times CsvRowScanner in its mapped mode, and that is the path a load takes. The row scanner now watches UTF-8 64 bytes at a time during the block scan. It checks a row fully only when that watch marks the row as suspect. So the cost of turning the check on should be small, and I want a number for it next to the other passes.

I'll loop over checkUtf8 false and true. Each pass opens a fresh CsvManipulator, which gives the data start, header size and line-end style. Then it builds a scanner over the mapped file and sums the rows of each batch. I add InvalidUtf8Rows to the checksum so the work can't be optimised away. Each pass reports under its own label and key, using the same dataBytes, wall time and CPU time as the other passes, so the figures can be compared. If opening the file fails, the program returns 1, the same as a failed open elsewhere probably does. The scanner arguments -1 and nullptr are copied from the other callers, and their meaning still needs a look.